The native render context tests each open and check their own GLFW session by hand, and nothing tests how the GL3 member picks its context version. That member is meant to try the newest desktop GL version first and step down until the driver accepts one. If the driver only offers 3.3, it should end up with a working 3.3 context, after one failed attempt for each 4.x version. That fallback is what keeps the member usable on older drivers, and today a regression there would go unnoticed. I want the fallback covered by a test. I also want these tests to get their GLFW session from the shared test setup, so the per-test boilerplate goes away.

Right now every test in this file starts the same way. It builds a GLFWSession on the stack and asserts that session.ok is true, and only then does the real work. The file also pulls in z::ZGL::PdrNativeRenderContext with a using-declaration so the tests can write the short name. The shared test header already has a fixture that owns a GLFWSession and checks it in SetUp. That fixture is being reshaped into a general GL fixture: it no longer probes and registers the member's device in SetUp, and it offers device creation on request instead. So it now fits tests that only need a window and a context. Moving these tests onto it removes the duplicated session lines. Each test still gets a fresh session, which matters here, because WindowFailureIsReportedWithoutDone sets GLFW_STEREO as a window hint, and that hint must not leak into later tests.

TEST_F needs the suite name to be a class, so I'll derive an empty class named PdrNativeRenderContext from the GL fixture. That keeps the suite name, and the existing test names stay the same in reports and filters. The cost is a name clash with the using-declaration for the real type. So I'll drop the using-declaration and write z::ZGL::PdrNativeRenderContext in full at every construction, including the two EXPECT_THROW temporaries. I could rename the suite instead, but the header comment says suites are meant to derive under their class's name, and I'd rather follow that. The fixture's TearDown calls z::RenderDevice::ReleaseInstance even when no device was made. That should be harmless, but it still needs a look.

The new test covers the version ladder. It only applies to the GL3 member, so it checks quorbel::test::IsMember("GL3") and skips otherwise, with a message saying why. To make the driver refuse every 4.x version, I'll set MESA_GL_VERSION_OVERRIDE to 3.3 through ScopedEnvironment, which should restore the old value when the test ends. This probably only has an effect on Mesa drivers. On other drivers the test would most likely fail on the counts rather than skip, so it assumes the test machines run Mesa.

To count the failed attempts, I'll install a GLFW error callback that increments a counter. GLFW takes a plain function pointer, so the lambda can't capture anything. The counter therefore lives at file scope in an anonymous namespace, and the test resets it to zero at the start. I'll keep the previous callback and put it back right after the context is built, before any assertion. That way a failed ASSERT can't leave this callback installed for the tests that run after it.

The test should pin down three things. The context comes up Ok. Exactly 7 errors were reported, one each for 4.6, 4.5, 4.4, 4.3, 4.2, 4.1 and 4.0. And the window reports major version 3 and minor version 3 through glfwGetWindowAttrib. An exact error count is strict, because any other GLFW error raised during creation would also be counted. I accept that, since it also catches a ladder that skips a step or retries one.

The existing tests keep their checks as they are: the log lines for success and for failure, the conversion of the undecorated and depth options, the Poco::SyntaxException and Poco::InvalidAccessException for bad options, and the shared-context texture visibility. Only where the session comes from and how the type name is spelled change.